The curl-based download driver gives its reader two ways to see the same state. There is a snapshot struct with its own query calls, and there are the fields of the shared transfer record. The reader also has to bracket its waiting with begin/end calls, or it gets no wake-up when a download moves on. That is easy to get wrong, and so is the duplicated state. Make the driver's surface smaller: the shared transfer record is the one place the reader looks, and the wake always fires when a download makes progress. Failures from curl calls that are ignored today should also be logged.

Today CurlDriver copies fields of CurlTransfer into a View through viewOf, and offers view, contentEncoding and an optional `after` out-parameter on take. Every one of these reads fields the reader can already reach through the shared_ptr<CurlTransfer> it holds. The header of that record even says the driver and reader share it. On top of that, settle only calls wake_ when moved_ is set and waiters_ is above zero. waiters_ is counted up and down by beginWait and endWait. A reader that forgets to bracket its wait, or unbalances the count, simply never gets woken.

I'll drop View, viewOf, view, contentEncoding, beginWait, endWait and waiters_. take shrinks to copying up to `max` bytes and, when the transfer is paused and few enough bytes are left unread, resuming it. The reader reads bodyBegun, ended, failure, contentLength and contentEncoding straight off the transfer. I'll add an unread() helper on CurlTransfer so that body.size() minus taken is written in one place, and move the field comments from View onto the record. settle then wakes whenever moved_ was set. I could keep the counter and fix callers instead, but then the driver's correctness still depends on reader discipline. Waking without a waiter probably just makes the reader recheck and find nothing to do. That is cheap, since moved_ is still cleared with std::exchange, so there is at most one wake per settle.

Callers of view, contentEncoding, take with `after`, and beginWait/endWait all need updating. The wake callback now runs more often, so it has to tolerate being called with no one waiting. Separately, curl_global_init, curl_easy_pause and curl_multi_socket_action return codes that are ignored today. I'll log them through internetLog with the strerror text, keeping the current behaviour otherwise.

Tests should pin down three things. First, a wake arrives on body bytes and on end without any prior registration. Second, take resumes a paused transfer once unread() drops to kLowMark or below, and not before. Third, the reader sees the same ended, failure and contentLength values through the record that the snapshot used to report.